Loading a large list of names from a text file is slower than it should be. Two spots that every load passes through are costly. Finding the end of an unquoted field slows down once a delimiter is near: the fast path only notices that a block holds a comma or line end, then goes back to checking one byte at a time. Counting occurrences of a character, such as line ends for sizing, makes a separate search call for every hit, which is slow when lines are short. Both should run fast on big files and give exactly the same results as now.

Today `skipPlain`, for one-byte text, reads eight bytes at a time and asks `hasByte` whether any of them is a comma, `\r` or `\n`. When one is, it breaks out, and the scalar loop then walks the same word byte by byte to find the delimiter. `countOf` calls `std::memchr` once per occurrence, so a file of short lines pays a full call for every newline. With many fields and many lines, both costs add up.

I want the word test to give the exact position of each match, not just say that one exists. The existing `hasByte` expression is the usual zero-byte trick. It answers "any" correctly, but a borrow can set the high bit of a byte above a real match, so its marks cannot be counted or trusted one by one. I plan to replace it with a carry-free form, `bytesEqual`: mask to the low seven bits, add 0x7f to each byte (no byte can overflow into the next), OR in the original byte and the low-seven mask, then complement. That leaves 0x80 in exactly the bytes equal to the target. Once the marks are exact, `skipPlain` can OR the three delimiter masks, take the first marked byte in memory order and return directly. On little-endian that is the trailing zero count divided by eight, and on big-endian it is the leading zero count, so I need `QtAlgorithms` for those helpers. `countOf` then works a word at a time: shift the marks down to 0x01 per match and multiply by 0x0101010101010101 so the sum lands in the top byte. The sum is at most eight, so nothing overflows. The bytes left after the last whole word go through a scalar loop. I keep `memcpy` for loads, wrapped in a small helper, because the positions are unaligned.

Edge cases. The broadcast must use `uchar(c)` so that a negative `char` does not sign-extend, while the tail compares `char` with `char`. Bytes at or above 0x80, such as UTF-8 text, must never match an ASCII delimiter, including a byte that differs from the target only in its top bit. When a word holds a comma and a line end together, the earlier one must win. The wide-character path stays scalar.

Tests should check `countOf` against a plain count for sizes from 0 through 17 and beyond, with the target at every position, at full density (all eight bytes matching), and alongside high bytes. They should also check that `skipPlain` stops at the right byte for a delimiter at each of the eight offsets, for mixed `\r\n`, and for fields shorter than eight bytes, so that results match the current behaviour exactly.